The analysis code shares the flat `morvale` namespace with the platform helpers. So calls like `pool::run_beside`, `unicode::sanitise_utf8` and `splitmix64` never say which component they come from. Private headers are reached through the same `analysis/...` path as the public ones. The float maths header is filed under platform even though it is its own component.

Give analysis, platform and the maths helpers separate namespaces and include paths, with analysis internals included as private headers. The helpers that turn a raw entry offset into record fields should sit with the other record-building code, not in the pipeline. This makes component boundaries visible and enforceable, with no change in behaviour.

The pipeline file opens `morvale` directly. Its calls to `pool::parallel_map`, `pool::run_beside` and `unicode::sanitise_utf8` resolve only because everything lives in one namespace. It pulls its internals in as `analysis/detail/...` and the maths header as `platform/fmath.hpp`.

It also holds two pieces that are not really pipeline logic:
- `inside`, in the anonymous namespace, which keeps an optional offset only when it is strictly less than the size.
- `program_entry`, which copies up to `ENTRY_BYTES` (32) bytes from a valid entry offset.

`program_entry` is defined at namespace scope between two anonymous-namespace blocks, which shows it was already meant to be visible elsewhere.

I want analysis code in `morvale::analysis`, with the platform pieces reached as `platform::pool`, `platform::unicode`, `platform::splitmix64` and `platform::SPLITMIX_GAMMA`. Once the namespaces differ, every unqualified platform call in analysis sources stops resolving, so each one has to be qualified. That covers the pipeline, the record helpers, the repeat scanner (including the `sampling_flags` loop that adds the gamma constant by hand) and the string-extraction tests. I would rather qualify each call than add using-declarations, because the point is that a reader can see where each call comes from. The internal headers move to `detail/...` includes relative to the analysis sources, and fmath gets its own `fmath/fmath.hpp`. The build's include directories probably need adjusting so `detail/` resolves privately and is not exported; that still needs a look.

For `program_entry`, I could keep it in the pipeline and just change the namespace. The trouble is that `inside` is used both by `program_entry` and by `measure` for `import_table_offset`. If `program_entry` moves into the record-helper file alongside `identity_seed`, `data_seed` and `clone_region_spans`, `inside` has to move with it. It then becomes a named, declared function, so a bare `inside` is too vague. I'll call it `offset_inside`, export it through the record header, and have `measure` call it for the import table. The other option, leaving `inside` in the pipeline and declaring it for the record file, would make record composition depend on the pipeline translation unit, which is backwards. `ENTRY_BYTES` moves into the record file's anonymous namespace because only `program_entry` uses it.

Behaviour has to stay exactly the same:
- An offset equal to the size still yields no offset, because the comparison stays strict.
- Entry bytes are still clipped to the smaller of offset plus 32 and the buffer size.
- An empty optional passes straight through.

The moved `program_entry` takes `std::span<const std::uint8_t>` where the pipeline used `Bytes`. That is probably the same alias, but I should confirm the declaration matches.

`#include <algorithm>` has to stay in the pipeline for its other uses, and the record file already includes it for `std::min`. The closing namespace comments should be updated so they don't mislead.

The existing tests move into `morvale::analysis` and use `platform::pool::with_workers`. The worker-count test for `extract_strings` should keep passing unchanged, which shows the namespace move did not alter scanning. It would also be worth pinning `program_entry` and `offset_inside` directly at their new home:
- An offset of size minus one gives one byte.
- An offset equal to the size gives nothing.
- An offset near the end gives a clipped slice shorter than 32 bytes.
- A null offset stays null.

Those tests tie the relocated code to its old contract.